The serial link tests have grown longer than what they check. Several small cases each open the pseudo-terminal, write one frame and assert one thing, and between them they repeat the same report bytes and setup. The port-closed checks sit alone in a test that proves little by itself. I want the suite trimmed to a few tests, each covering one behaviour end to end: how a receive event decodes, and when the program writes to or closes the port. Coverage of the receive path, the ping, the gain report and the error path must stay.

Today the fixture creates a pty master, grants and unlocks it, and keeps the slave name in m_slave so that openPort can point MSComm1 at it. The far end is read by farEndReads. It takes a wait parameter, sleeps that long, then loops on ::read until nothing more comes and appends whatever each read of up to 256 bytes returns. The tests are split finely. notOpenedByTheProgram checks the baud rate and that CloseIfOpen does no harm on a closed port. gainReportDecodedAtOnce checks a 05 06 prefix followed by a gain report. greetingLosesItsStatusByte checks an 81 greeting. pingIsOnlyDropped checks an F5 followed by the same report. The report bytes for input 6 := 1000 are written out twice.

The receive tests really describe one behaviour. A receive event appends what arrived and decodes once. A gain report at the front takes effect at once and leaves nothing behind, so the decode timer never starts. When a ping comes first, that one pass drops the ping and the report waits in sBuffer, with the timer started once. I fold both into one test, receiveDecodesOnceAndLeavesTheRestToTheTimer, and keep the report in a single file-level constant, kReport5. The second write arrives on a port that is already open, with sBuffer empty after the first write. So m_decodeStarts == 1 still means exactly one start caused by the ping case. The counter is not reset between the two writes, so the order matters: the report-first write has to come first, because it must leave the count at 0.

The closed-port checks belong at the start of tcptoSerialWritesOnlyWhenOpen. That test already begins by calling TcptoSerial before the port is opened. So I check the 57600 baud rate, that the port is not open, and that CloseIfOpen is harmless there. One test then covers "the program never opens the port itself" and "it writes only while open". I drop the greeting test. It pinned a quirk of the decoder, the status byte being lost, more than anything about the link. I should check whether a decoder-level test still covers it before I let it go. I also drop the farEndReads check in the ping case, because m_sends == 0 already says nothing was answered. I also drop the final sBuffer.isEmpty after the port error, because that test is about the failure being reported as kErrSerial.

m_slave only caches ptsname. openPort can call ::ptsname(m_master) directly, since m_master stays valid until cleanup. That removes a member and a line from init.

farEndReads loses its parameter and its loop. After a fixed 100 ms wait, one ::read into a 4096-byte buffer is enough for the short replies these tests expect. The result is clamped with std::max at 0, so a -1 from an empty non-blocking master gives an empty array instead of a negative left(). That needs <algorithm>. The risk is a reply split across two reads. For frames of a few bytes written in one call this is unlikely, but if the remaining caller starts to flake, that is where I would look. Every caller that passed a wait has to stop passing one. I need to check tcptoSerialWritesOnlyWhenOpen and anything else in the file.

What the tests should still pin down: a gain report at the front sets udtInGain[5].iSource to 1000 with an empty buffer and no timer start. A leading ping is removed in one pass, leaves exactly kReport5 behind, starts the timer once and sends nothing. TcptoSerial writes nothing while the port is closed and writes the reply once it is open. Losing the far end closes the port and records kErrSerial as the last failure.